Our printf-style Format treats a leading 0 in a width as just another digit, so "%03d" pads with spaces. The status line then shows "frame   7" where "frame 007" is expected. A width written with a leading zero should pad numbers with zeros, placed after any minus sign. Left-justified directives and strings should keep padding with spaces. Other width and precision behaviour should stay as it is.

Today Directive reads an optional number, and if a ':' follows it becomes the argument index. Otherwise it reads an optional '-' and then the width through ReadNumber. The value of the number is all that survives, so "%03d" and "%3d" end up identical and the padding step always inserts spaces. The header comment even says the 0 is just a digit. Both the status-line test and the width test currently expect the space-padded output.

I need to remember whether the width text began with '0'. There are two paths. In the first, the width is the first number read, with no index after it. Its first character has to be checked before ReadNumber consumes it, because once the ':' check fails that number is the width. In the second, the width comes after an index or a '-', and I can check the character right before reading. A '-' wins over zero padding, because zeros after left-justified text would change the value. I apply the zeros before the existing space padding, inserting them after a leading '-' so that -42 at width 5 becomes -0042. For strings and 'P' the zero flag should do nothing, so "%05s" still pads with spaces. Floats get zeros too, so "%06.1f" on -2.5 gives -002.5. Hex pads as well, giving 00FF. When the precision padding already fills the width, no zeros are added.

The tests need new expectations: "frame 007", "-0042", and a mixed line that covers '-0', 's', 'f' and 'x'. The header comment also has to describe the new meaning of a leading zero.